The logo-detection benchmark records a synthetic clip whose scenes are long, so the analysis over its frames sees little visual variety and does not reflect how a long real clip behaves. The benchmark should exercise varied content while keeping each run short.

Today RecordingFile builds a testing::RecordingSpec for each frame size with kFrames set to 128. It also sets the logo dimensions slightly smaller than the size's, then writes the recording to a temporary file. It leaves the scene length at whatever the spec defaults to, probably long scenes. Over 128 frames the analysis then mostly sees a handful of near-identical backgrounds, which is not what a long real recording offers. Simply raising kFrames would add variety but make every benchmark run slower.

Instead I set spec.sceneFrames to 4 so the clip cuts to a new scene every few frames. That packs a long clip's variety into few frames. It also lets me drop kFrames from 128 to 96, which shortens the recording and the timed work. I still need to check that sceneFrames exists in RecordingSpec and how the generator treats it. I also need to check that 96 frames still gives the detector enough evidence to find the logo, since very short scenes might confuse scene-based logic. A test should confirm detection still succeeds on such a recording.